The five officer abilities (统率, 武力, 智力, 政治, 魅力) are spelled out by hand in several places: the editor's maximise button, the list columns, search, and sorting. Each copy could drift from the field table. The fix should define them once, so every feature follows the same set and order.

Today Btn_BTClick in EditorPanel loops over five hard-coded line edits (Edit_Tongshuai through Edit_Meili) and writes a file-local constant string "99" into each. The list panel, search matching and row sorting each build their own five-element array from record.Tongshuai and the rest. The officer field table already knows which fields are abilities, yet the same list lives in many copies, and a change there would silently miss these places. In the editor I can walk OfficerFields(), skip fields without the ability flag, find each QLineEdit by the field's control name with findChild, and set it to QString::number(kUsualAbilityMaximum). I then drop the local kAbilityMaximum, which I expect to be the same 99, though that still needs a check.

Using the table and not a rebuilt widget list keeps the editor tied to the field definitions. One edge case matters: findChild returns null if a control name is missing from the form, so a test should confirm that every ability field's control exists. A test should also check that pressing the button fills exactly the ability edits with the maximum. The other call sites switch to the shared accessor, and SearchValues and ListRowKey get sized by the ability count.